The layout test that opens a drill of long items and checks that texts stay clear of each other has grown hard to read. Its fixture builds two long questions when one is enough to fill the quiz window. The painted-text measuring sits in a separate helper among the test slots. In the full-size case, only a handful of named controls are checked for a clipped "…". I want the test shorter and flatter, with no loss of what it proves. In the full-size case, it should check every visible label and button for clipping, and it should say whether the explanation scrolls in both cases.

The test opens longDrill(), clicks "Miru" and then calls paintedTexts(). That helper walks the central widget's direct children and turns each label and button into the rectangle its font's metrics say it paints. For buttons it also adds an extra "beyond its edges" entry when the text overflows the button's geometry. The test then checks that each rectangle lies inside the central widget, checks that no two rectangles intersect, and expects exactly 20 entries. The count doubles as the proof that no button overflowed, and the comment says so, but that link is easy to miss. After that comes a run of Button1-specific checks. In the full-size case it checks the names Label5, Label9 and Button2 to Button4 for "…" and requires Memo1's vertical scroll bar maximum to be 0.

The fixture loops twice to append two identical questions and sets the count line to "2". Only the first question is ever shown, and longDrill()[9] reads the first answer. So the second copy adds nothing. Its sized lambda also builds its text with a while loop where a simple repeat would do.

My plan is to fold the measuring into the test body. For each child I work out its shown text and alignment once: the label's own alignment, or centred with mnemonics for a button. I keep the geometry as-is for other widgets. Hidden widgets and empty rectangles are skipped, as before. Then I check every painted control right where it is measured. It must lie within the central widget. If it is a button, its text must lie within its own geometry. In the full-size case its shown text must not contain "…". This replaces both the hard-coded name list and the overflow entries, and the count of 20 then simply means "every control is present". I check the count before the pairwise intersection loop, so that a missing control shows up as a count failure rather than as some odd overlap.

For Button1, its text containing "…" is already covered by the general check in the full-size case. What remains specific is the fallback in the other case: the accessible name carries the full answer and the tooltip contains it. In the full-size case the accessible name is empty. I also turn the Memo1 check into an equality with inFull. The full window must not scroll, and the small window with a 200-character explanation should. That case was never pinned before.

For the fixture, I build one question: header lines with count "1", the category, a 250-character question, four 80-character answers and a 200-character explanation. I get these by repeating a phrase nine times and cutting it to length. Nine repeats must reach the length in every case. The shortest source is the Japanese explanation of roughly forty characters, which still clears 200 comfortably, and the English phrases clear their targets by more. Index 9 is still the first answer, so the answer lookup stays right.

The sibling runtime test in textsFitTheirBox repeats the same sentence inline twice. I hoist it into an anonymous-namespace constant and merge the paired comparisons there in the same spirit. The test should end up pinning four things: no overlap, containment, no clipping when the window is full-size, and the accessible-name, tooltip and scroll behaviour when it is not.